Two functions in this file are written with their whole body on the same line as the signature: the single-argument `FileErrorMessage` and the `AtomicFileWriter` destructor. That breaks with the multi-line style of the functions around them. They should be laid out the same way, so the file reads consistently and style-only noise stays out of later changes.

Right now `FileErrorMessage(const std::string& path)` just passes `errno` on to the two-argument overload. `AtomicFileWriter::~AtomicFileWriter()` only calls `Discard()`. Both bodies sit inline on the signature line. The two-argument `FileErrorMessage`, `WriteErrorMessage` and `Discard` all open a brace and put the body on its own indented line. Only an empty body, like the constructor's `{}`, seems to stay inline. The fix is to break these two one-liners into the same brace-and-indented-body form and leave every statement as it is.

Nothing about behaviour changes. The single-argument overload still reads `errno` at the moment of the call. The destructor still calls `Discard()` unconditionally. So there is nothing new for a test to pin down, and the existing tests should pass unchanged. It is probably worth checking whether a formatter config allows short functions on one line. If it does, other files may have the same pattern and would need the same treatment.